Report buttons pass a string code ("TRD", "BGT", "CONS") and stash it in shared application state before running, so the kind of report is loosely typed. The step that asks for report options, an optional consolidated report name, and then runs the report is also not available as one routine. A typed report kind should be passed straight through, and a single routine should take a report from the options dialog to a finished run. That lets the window, the tests and the command-line runner all share one path.

Right now ReportButtonClick takes a std::string code and writes it into state.ReportCode. It connects if needed and shows kPleaseConnectText when it still cannot connect. Then it calls the runner with state.ReportCode. Nothing stops a mistyped code, and the report choice sits in global state where other code can read it stale. I'll change the parameter to a ReportKind and pass it directly to the runner, so ReportCode no longer gets set here. Callers such as the main window and its tests have to move to the new runner signature. Whatever still reads ReportCode elsewhere needs a look.

I'll also add AskAndRunReport, which does the full flow in order. It returns early if ReportCanStart refuses. It reads the job list, builds a ReportOptionsModel for the kind, offers the jobs and shows the options dialog. If no request comes back, it ends the unstarted report. The name rule needs care. Trading asks for a consolidated name only when request.consolidate is set. Consolidated always asks. Budget never asks but reuses state.ConsolidatedName, the name last entered. In every case request.name comes from state, and cancelling the name dialog ends the report unstarted. Tests should cover each kind, both consolidate settings for Trading, cancelling at either dialog, and that the runner receives the kind unchanged.